The output window placed by "アウトプットウィンドウ表示" is always the screen's height less 8, wherever the main window sits. When the main window has been moved down, the output window comes out too tall. Its height should shrink by the main window's top. The placement tests should also cover a second screen size, not only 1600×1000.

CalcOutputWindowRect puts the output window right of the main window's outer rectangle. It is at least 200 wide, and when it would run past the screen's width it is pulled back so it ends SCREEN_EDGE_GAP short of the edge. Its height is maxSize.height() minus SCREEN_EDGE_GAP and ignores mainRect entirely, so a main window with a top of 100 still gets a full-height neighbour. I'll subtract mainRect.y() from the height as well and reword the header comment to say so. The x logic stays as it is. The existing "main window moved right" test case, with its top at 100, now expects a height of 892 instead of 992, and I'll rename that case.

The test keeps one fixed screen size for all cases. I'll make the screen a per-case field so a 1920×1200 screen can be checked. Beside a 1,200-wide window the output window should fill the remaining width, 712. Beside a 1,800-wide window it should drop to the 200 minimum, ending SCREEN_EDGE_GAP from the right edge. Separately, the show command is moving out of the frame toward the board view. So ToggleToolWindow and the maximised-size helper, renamed MaximisedWindowSize, become public in the header. The frame's "表示" menu and OnShowOutputWindow go away, and AddBoardViewMenu inserts before the frame's first own menu. Callers of the old accessors still need a look.